Many of the application class's methods report success or failure through a bool: start-up steps, loading the language modules, opening or creating projects, appending to a disc, device and append-mode setters, working-folder lookups and name checks. Today nothing stops a caller from silently dropping that result, so a real failure can be ignored by accident. The compiler should flag any call that discards such a result. Every caller that ignores one on purpose should say so plainly, with a short reason, so a reader can tell a deliberate ignore from an oversight.

The application class exposes many methods that return bool to say whether something worked: InitApplication and InitInstance, LoadUITextModule and LoadHelpTextModule, NewProject, OpenProjectOrImage, OpenPhysicalImage, AppendToDisc, PrepareImageCopy, SetLastUsedDevice, SetInterruptRequest, Get/SetAppendMode, CreateDeviceObjects, StopEngine, the name and working-folder getters, CheckProjectName, CreateSubFolder, StopBefore, ShowProject and both OpenProjectOfType overloads. ReopenProject and SetWorkingDirectory already carry [[nodiscard]], so the others are the inconsistent ones. Several call sites drop the result without comment: OnNewProject, OnOpenProject, OnOpenImage, OnAppendSession, the main frame's project button switch, the welcome dialog's lambdas, OnDeleteProject with GetWorkingDirectory and SetInterruptRequest(false), and the preferences host around the append mode.

I mark each of these declarations [[nodiscard]] rather than changing them to return something richer. A result type or exceptions would touch every caller and the engine-facing code for little gain. The attribute costs nothing at run time and makes the compiler find every dropped result, which is what's wanted. Where the header has the definition inline, as with SetInterruptRequest and the static CreateSubFolder, the attribute goes in front of the whole declaration, including the static, and the long signatures get rewrapped.

The overrides of the DeviceCommandHost virtuals AppendToDisc and PrepareImageCopy need matching attributes on the base, so that calls through the interface warn too. The same goes for the free helpers the class calls through to: TrackTypeName, LanguageModule::load, and the free LoadUITextModule and LoadHelpTextModule. LoadGenParams and ReleaseRecorder are probably marked the same way elsewhere, since their calls in start-up and in OnAppendFPW now need casts. I should check that file.

At each place where dropping the result is correct, I cast to void and add a short reason. Menu and welcome commands ignore failure because the document and the wizard report it themselves, and a cancelled choice needs no message. GetAppendMode and SetAppendMode fail only for a null pointer, and the preferences host always passes a local, so they always succeed there. When GetWorkingDirectory finds nothing, the delete dialog simply starts in its own folder. SetInterruptRequest(false) only clears the flag, so the previous value doesn't matter. In OnAppendFPW, ShowProject gives the project up itself when the window cannot be made, and the recorder was locked just before, so ReleaseRecorder has no job to interrupt. The preferences sheet's Run likely also gains the attribute, so its call gets a cast too.

For edge cases, I leave genuine checks alone. IsInterruptRequested and IsLastUsedDevice are queries people already test, so marking them adds nothing, and I stay consistent with the plain getters. InitApplication and InitInstance are overrides of WinApp, and the framework presumably reads their result. I need to check whether the base declarations want the attribute as well, and that no other caller in the project now warns. A build with warnings as errors will show that.

There is no behaviour to test here; everything stays the same at run time. The check is the compile itself: a clean build with -Werror on unused results. A small negative compile test, where a call to NewProject without a cast must fail, would lock the attribute in place against someone removing it later.